The simulator's unpaced mode always writes each answer in a single write. A real virtual line, such as a pseudo-terminal or a network adapter, passes an answer on piece by piece. The host's handling of early input is therefore never exercised against piecewise answers. It could mistake the first pieces of an answer for left-overs and discard them. The simulator should be able to deliver unpaced answers in configurable pieces with gaps between them.

Right now writeDue works out the end and due time of the next write inline. With pacing it writes chunk by chunk at start plus end times kByteSeconds. Without pacing the end is the whole answer and the due time is o.start. Line::nextWake repeats the same arithmetic. I want an Outgoing to carry its own piece size and gap, copied in process() from new simulator settings so that changing them does not affect answers already queued. Two helpers, nextEnd() and nextDue(), become the single source for both writeDue and nextWake, so the two cannot drift apart. For unpaced pieces, the due time is start plus the number of whole pieces already written times the gap. A piece size of 0 keeps today's single write. A negative gap is clamped to zero. The setter takes mutex_ like the others.

On the host side, DiscardEarlyInput has to stop throwing away a partial answer that is still arriving. A test should loop over several piece sizes and gaps. For each one it should check the start values, a live run where the plotted values match those sent, and a block read of package 8.